The test support's child-process helper can start a program, read its output line by line and stop it with a signal, but it cannot wait for a program to finish by itself and report how it ended. Host tests that run a script to completion need to assert the exit status, for example that it is zero, and report failures usefully. I want a bounded wait that gives back the exit code, or a code for the signal that ended the process, and that fails rather than hangs if the child does not finish in time.

Today ChildProcess offers Start, ReadLine, CloseOutput and Stop(signal), and the destructor cleans up. Every path ends the child by force. Nothing reaps a child that exits on its own and keeps its status, so a test cannot tell a clean run from a crash. The new host tests, such as the one that drives a font row and the file dialogs and then asserts run.exitCode is 0, need that status.

I will add WaitForExit(int& exitCode, std::chrono::milliseconds timeout). A blocking waitpid could hang a test run forever if the child stalls. So I poll waitpid with WNOHANG against a steady_clock deadline and sleep 20 ms between tries. That is crude but simple, and it fits how ReadLine already uses a deadline loop. When the pid is reaped, a normal exit gives WEXITSTATUS. A death by signal gives 128 plus WTERMSIG, the usual shell convention, so one int carries both cases. I then set m_pid to -1 so Stop and the destructor never signal a reaped pid, and I call CloseOutput. If waitpid fails or the deadline passes, I return false and leave m_pid alone. Stop can still end the child afterwards. If no child is running, the loop never starts and the call returns false.

Edge cases matter here. Closing the output throws away anything unread in the pipe, so callers should read what they need first. A child that fills the pipe could also block and never exit, so the caller probably has to drain output before or while waiting; I should check how the host-run helper orders these. The header needs the matching declaration. While I am in the file I will also bring its formatting in line with the brace-spacing and namespace-comment style used elsewhere. That changes no behaviour.

Tests should pin down these cases:
- a child that exits 0 reports 0;
- a nonzero exit code comes back as is;
- a child killed by a signal reports 128 plus that signal;
- a child still running at the deadline returns false and can still be stopped;
- a second wait after a successful one returns false.